At the dealer, the action strip has no trades behind it. A player cannot buy or sell components, fit or sell spares, repair a component or the hull, or buy a new hull. These trades need to work with the current tab and selection, so that the shop is usable.

This header declares the game actions in namespace qv, each taking a Game&. The existing ones include a_CheckOverFit and a_ResetEnergy, which restarts the energy systems after a refit. Nothing is declared for the dealer's trades, so the action strip has nothing to call. I am adding one action per trade, each run by one click and reading the current tab and selection from Game: buy a component, sell a component, fit the selected spare to the first free hardpoint, sell an unfitted spare, one step of component repair, one step of hull repair, and buying the hull in the selected row with the old hull taken in exchange. I am keeping them as separate small actions, not one dispatcher, to match the existing a_ style.

A hull purchase can leave components on hardpoints the new hull lacks. So a_ReArrangeHardPoints moves them to free ones, and after that a refit probably needs a_CheckOverFit and a_ResetEnergy. The definitions and the strip wiring go in other files. Tests should pin down several cases: fitting when no hardpoint is free, repairing an item that is already whole, trades without enough money, and rearranging when there are fewer free hardpoints than displaced components.